A window scale saved in the settings can be larger than the desktop, for example scale 8 on a 1280x1024 screen. The window then opens bigger than the screen. A saved scale should shrink to the largest one that fits the usable desktop. A --scale given on the command line should still be taken exactly as asked.

Today WindowStage::Open copies options_.scale straight into the window settings. The window opens at that scale whatever the desktop is, so a saved 8 gives a 2560x1920 window. The menu also offers every scale up to kMaxScale. The scale can only be chosen sensibly once the display the window is on is known. So rather than measure the desktop beforehand, I let the window ask through a callback that receives the usable desktop. The callback decides from options_.scale, whether scaleAsked is set, and the desktop size. After opening, ReadWindow records the real scale back into windowSettings_, so the menu shows what was used. Automatic (0) stays 0. The menu's upper limit comes from LargestScale, and going down from a scale that doesn't fit lands straight on the largest that does.

The run test uses the test X server's screen of 1280x1024 with no window manager. It checks two cases through the stats output. A saved scale of 8 must report "window 960x720 scale 3", because 3x is the largest that leaves room for a frame. With scaleAsked set, scale 8 must still report 2560x1920. Two ticks and zero music volume keep the run short and quiet.